When the desk is activated while a stored receipt is on screen, it paints the clinic's default settings over it. The tariff row, the vikarie code, Skatt and the identity type all jump to the defaults, and the fee changes with them (100 Kr becomes 200 Kr on the last of 120 receipts). If the receptionist then presses Enter, the receipt is stored again with codes it never had. A stored receipt should keep showing what was registered, through startup and every later activation. The defaults should apply only to a new receipt. The settings' title and referral layout should still follow the settings.

Today Form_Activate works on whatever receipt number lblKvittoNr shows. It fills txtKombikakod from m_program.Inställningar and then calls UppdateraKassaFormulär, which applies the clinic's defaults. Those defaults are the tariff row, the vikarie code with its five blanks, the Skatt and identity-type check marks, and the referral layout. At startup the desk shows the table's last receipt, so the defaults overwrite it. Receipt 120 should show tariff row 0 with "01"/"A001", an empty vikarie code and 100 Kr. Instead it shows row 1 and 200 Kr. A reserve-number receipt shows its number, but the identity mark is back on "Personnummer".

The root problem is that activation does not tell a new visit apart from a stored one. The defaults make sense for a blank receipt. On a stored one they silently turn the display into a different visit, and one Enter would store it again under the clinic's codes.

One option is to split UppdateraKassaFormulär so the defaults are skipped for stored receipts. That would also skip the parts the settings should still decide: the title, the referral list, and the defaults waiting for the next new receipt. So I keep UppdateraKassaFormulär as it is. After it runs, if the number in lblKvittoNr parses via receiptNumber, m_besök contains it, and the record says isStoredReceipt, I show that record again with VisaPost, with förMakulering false. I pass a copy of the record, as the display's own, so VisaPost never works on the live table entry. This reuses the display path a stored receipt already takes and leaves the settings' layout in place.

The guards matter. If the caption does not parse, or the number is not in the table, nothing is re-shown. The same holds for a number beyond the table, such as an open new receipt 4 or new receipt 1 on an empty visit file. In those cases activation still resets the modes to the settings, as it should for a visit being entered. The re-show happens before HämtaBesöksFil re-reads the visit file, so it uses the table already held in memory. I should probably check whether that order matters when the file has changed underneath.

Several tests change. The startup test for 120 receipts expects row 0, an empty vikarie code and 100 Kr. The reserve-number test expects IdTyp::R. The code-files-gone test expects 100 Kr from the kept table. The first-start test has to click cmdNästa to see the defaults on a new receipt. The changed-settings test must start from an empty visit file with start(0), so that every activation lands on new receipt 1 and the settings still show up.

The menu tests need the same care. After re-activation, Skatt now stays A on receipt 3 as it was registered. The Skatt-from-settings test shows F on stored receipt 3, A after Nästa, and A again after activating with receipt 4 still open. The reset test clicks Nästa first, and the identity-type test clicks it partway through, so they exercise an open receipt. Their header comments should state the rule: new receipts, and activation while one is open, reset the modes, and a stored receipt shows its own. The tests should pin down that startup writes nothing to the folder. They should also pin down that a stored receipt survives activation unchanged in codes, fee and check marks, and that an open new receipt still gets the defaults.